When a network line (socket:// or rfc2217://) goes down, Setup's status reports a generic "no such device or address" for it. Instead it should say why the line dropped, for example refused, timed out, or closed by the peer, so the operator knows what to check.

Today CSetupDlg::UpdateStatus picks the reason for a port that is not open in one of two ways. If the port's state is Lost, it always uses a made-up no_such_device_or_address. Otherwise it uses LastError. That made sense when every line was a local device that vanished and had no reason of its own. A network line is different: it goes down for a real cause, and the port now keeps that cause separately as LineReason. The hint text in DescribePortFailure depends on that reason: refused, timed out, unreachable, name lookup, or closed by peer. Forcing no_such_device_or_address throws all of that away.

So for the Lost state I read LineReason first. If it is empty, as it should be for a vanished device, I fall back to the old no_such_device_or_address. States other than Lost keep using LastError as before. I want tests for three cases. A lost network line with a stored ClosedByPeer reason should show its message and its hint. A lost device with no line reason should still show no_such_device_or_address. A refused open should still show LastError.